Closing the main window does not end things cleanly. When the block level editor runs (started by "/editor"), the window's destroy handling has no branch for it, so the editor is never asked to leave; only the quit message gets posted. A game mode started from the command line, such as "/Galevin", is held as a raw pointer that is never let go, so tests have to take it and release it themselves. Closing the window should make whatever runs leave, whether that is the sailing game, a game mode or the editor. The program should still end when nothing runs. Anything the application holds should be let go at shutdown, while the engines it uses still exist.

Right now the window procedure handles PlatformMsg_Destroy by itself. It checks GetGame, then GetModeGame, and calls Exit on whichever it finds. Otherwise it calls OnQuit. The editor has no branch, so an editor session gets a bare quit message, and its reference and its leave reference stay unreleased. m_ModeGame comes from mode.Detach(), which gives a raw CGameApp* carrying one reference that the application never drops. A caller has to use TakeModeGame and then Release it. Shutdown clears the windows and keyboards but never touches the mode or the editor. So anything they hold of the engines outlives the engines.

I'll move the destroy logic into CApplication as OnMainWindowDestroyed, so it can see its own state. I'll hold the mode in a CMwNodRef, and Shutdown resets it first. I'll lift the editor cleanup out of Tick into a helper. That helper calls Exit if the editor hasn't left yet, then drops its leave reference and ours. Tick, the destroy handler and Shutdown can all share it.

The edge cases decide the guards. If OnQuit has already run, what was running has already left, and asking it again would be wrong. So OnQuit sets a flag, and the destroy handler skips the exit calls when that flag is set. After Shutdown the engines are gone, so a late destroy message must not call into the game or the mode either. A second flag covers that, and Init clears both. When the mode's Exit runs, its exit command may drop every other reference. I'll hold a local copy of the ref across the call so the object lives through it. If the thing that ran has no exit command of its own, the handler still posts the quit message when none is pending.

WinMain then only calls the new method and no longer needs the game headers. TakeModeGame goes away, and the Galevin test changes with it. The test reads the class id and the menu camera from GetModeGame during the first frame callback. After Run returns, it checks that GetModeGame is null, which pins down that the mode is let go at shutdown. I'd also like a test that closes the window while the editor runs and checks that it left. Whether the editor's Exit is fine outside a frame still needs a look.